When a long text is cut to the part that fits a cell or label, a run of digits, punctuation or spaces at the cut edge can be drawn differently from the whole text. Such characters take their script, and with it glyph placement and font choice, from a neighbouring letter, and that letter may lie beyond the cut. This is visible with non-Latin fonts. The shown part should draw exactly as in the whole text, including when the text passed in is itself a slice of a longer string.

Today shownPart takes only the text, a width and an alignment. Past kWholeTextLength characters it keeps a bounded part at the aligned edge. Digits, punctuation, spaces and marks have no script of their own. They take the script of the letter before them, or of the first letter after them when none comes before. If that letter is cut away, the shaper assigns the run a different script and may pick another font or place glyphs differently. So "the same as the whole text" fails at the edge. I plan to take the letter beyond the edge into the laid-out part, past what actually shows. That costs one extra character, so the ListBox test bound becomes kWholeTextLength + 2.

Callers like StaticText already slice the text with boundedPart before calling, so what lies outside the slice must come in too. I add optional before and after views, defaulting to empty so existing callers are untouched. The search for the letter must stay bounded, because a cell of millions of digits would otherwise scan everything on each repaint. I cap it at 65,536 characters and step over ASCII digit blocks 16 at a time, and I document that limit in the header comment. The search must not split a surrogate pair, and ASCII letters can be checked cheaply. Tests should run across several font families and both alignments of the narrow label, checking the character count and a pixel match against the whole text.